Several source files no longer match the project's formatter style. Long conditionals, ternary chains, aligned comments and wrapped calls are laid out differently from what the formatter produces, so any check that the code is formatted fails. The code should be reformatted to match, with no change in behaviour.

In pace_client_start, the initializer of the const unique_fd stamp wraps its condition in a way the formatter rejects. The condition runs lstat on work_root, then asks ownership_of whether the directory belongs to geteuid(), and only then calls open_own_file on client_started_path. The fix is to break the line right after the equals sign and indent the ?: branches under the condition, which is how the formatter lays out a long initializer. The logic stays exactly the same. The && still short-circuits, so open_own_file runs only when the lstat succeeds and the ownership check passes, and otherwise stamp is an empty unique_fd.

The same formatting drift shows up in other files: aligned ternary chains in ownership_of and the mount-id helpers, trailing-comment alignment in the test fixture, and a stray blank line in the tests. I'll run the formatter over the whole tree rather than fix each spot by hand. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should now report no differences.